When a category or object entry has an empty name and shares a priority with a named entry, the named one loses its place and ends up at the end of the list. An unnamed entry should never displace a named one, so the order follows the priorities.

Place walks the priorities map in key order and marks a slot as taken in a separate vector the first time anything lands there. The map is ordered by name, so an empty name always comes first. It claims its priority slot, and a named entry with the same priority, such as "B" at 0, gets pushed to the end. The empty entry probably gets dropped or ignored further along, but the named one is already out of order: the listing comes out as C then B instead of B then C.

I'll drop the taken vector and treat a slot as free while the string in it is still empty. An empty name then fills its slot without blocking it, and the next name with that priority replaces it. Skipping empty names before placing them would also work. Checking the slot's contents fixes this with one structure instead of two.

A real collision between two named entries still appends the later one, so the existing collision test should keep passing. The new test has to cover both the Kategorie level and an Objekt list under a Norm, since both levels probably use Place. In each, it should check that B at priority 0 comes before C at 1, even with an unnamed entry sharing priority 0.